Each pending day's plan now has a record of the rules given up, kept beside it. Going back from the pending list of a shown day deletes the plan file but leaves that record behind. The next list made for the same day would then inherit marks for positions it never had. Going back should remove the record along with the plan.

In TDayLifecycle::Back, once the refusal checks pass, the code clears FPlayList's view and calls DeletePlanFile(pkCurrent, FShownDate). It then resets the day clock and reloads the planned clock file if one exists. The relaxed-rules sidecar sits at RelaxedFilePath of the pending plan path. Nothing here touches it, so it outlives the plan. Accept, TakeBackAcceptedDay and ResetHistory are also being taught to drop this file, and Back is the remaining path where a pending plan disappears.

I plan to remove the sidecar with QFile::remove right after DeletePlanFile, using RelaxedFilePath(PlanFilePath(pkCurrent, FShownDate)). That needs the uRelaxedFile.h and QFile includes. A missing sidecar is the usual case, so the return value from the remove gets ignored rather than reported. A test should go back from a day whose plan has relaxed marks and check that no sidecar remains for that date. A second test should go back when there is no sidecar and check that nothing complains.